The grid keeps the row's measured pixel width inside each vocabulary item. The width belongs to the view, but it lives on document data. It goes wrong in several ways: a move carries the width along, a copy assignment wipes it, and the grid has to walk every item to clear it when the font changes. A sort or move should keep the widths of items whose texts are unchanged. New texts, another font or other code pages should be measured again. The point is to keep the column width right without measuring everything again.

Right now TVocabItem has a public DisplayWidth that the grid writes from UpdateColumnWidth and MeasureSlice. ApplyDisplayFont clears it by walking the item list. The copy constructor leaves it at 0. Copy assignment zeroes it explicitly, and the move operations pass it along. So nothing ties the width to the texts it was measured from, and the core item carries grid state.

I want the grid model to own the widths, stored by row. Then it needs a way to tell whether the item now on a row still has the texts it measured. The obvious shortcut would be to compare the texts themselves, or a hash of them. That costs the very text work I am trying to avoid, and a hash can collide. So I'm giving each item a TextStamp: a 64-bit value drawn from a process-wide counter each time SetFieldValues installs new data. It never returns within a run, even if the new texts equal the old ones. The counter must be a std::atomic, because items are probably also built on loading threads. A copy shares the stamp because it shares the texts, and so does copy assignment, which goes through the copy. A move carries the stamp over and leaves the source at 0. A default item stays at 0, meaning no texts.

On the grid side, the model keeps (stamp, width) pairs. AlignWidths remaps them to the rows where their items now stand, and forgets all of them when the code pages differ. ForgetWidths replaces the loop over items on a font change. The item test should check these things: the stamp starts at 0, is non-zero after texts are set, and is equal in copies and assigned items. Every edit must give a fresh stamp, even when the text is the same. A move keeps the stamp and leaves 0 behind. The grid test should check that a width follows its item across a move.